The check verdict for a capture reports a negotiated EPR or SPR AVS/PPS request with the voltage rounded to one decimal, for example "EPR AVS 28.0V 5.00A". The message list, by contrast, shows "AVS请求9档28.00V/5.00A". A value like 5.02V shows up as "5.0V", which loses the 20 mV step. The verdict should print two decimals, matching the list and the current.

The verdict builder formats the requested voltage with one decimal and the current with two. That is why "EPR AVS 28.0V 5.00A (140W) in force" and "PPS 5.0V 5.00A" appear for a 5020 mV request. I want the voltage written with two decimals, the same way the message list text already writes it. Then PPS steps of 20 mV and AVS steps of 25 mV read exactly, e.g. "AVS 18.50V 2.00A". In the same pass, the list and the full decode need the capture's analysis result to read requests against the offer they point at, so BuildMessageList and DecodePacketAt take record.Analysis. Every caller has to pass it along: ProtocolPanels, the CLI decode and tree commands, the link trace, and the tests. Test helpers that build records by hand have to run AnalyseCapture, otherwise Analysis stays empty.

In this GUI test, the list call gets the slot's Analysis. The verdict expectation changes to "EPR AVS 28.00V 5.00A", while the list text "AVS请求9档28.00V/5.00A" stays as it is. The engine-level tests should pin the 5.02V PPS case, since that is where one decimal visibly lost information.